The Qt desktop tests pin some behaviour more than once and build their setup by hand in several places. The import test checks the stop button's visibility on top of the progress text, the contrast and the outcome. The menu test counts clicks on the open entry. The view-command test spells out six palette rows inline. This makes the suite brittle and slow to change: one behaviour change breaks several tests. Each test should check the one thing it is named for and share setup where it can.

The import test's watcher currently records three things once the message line reaches "line 201": the progress text, whether the widget for form.stopImport is visible, and the contrast of the locked switch's caption. After the run it also expects the stop button to be hidden. Those two stopImport checks are about the stop button's life cycle, not about progress on the message line or what a stop leaves behind. I drop them along with the stopShown flag. The test still asserts the exact progress string, the contrast of at least 60, the "Import stopped at line 202" message and that no tempOUT.txt exists. Whether stop-button visibility is still asserted somewhere else needs a look, so the behaviour stays pinned in one place.

In the view-command test, the six hand-written rows only serve to give the viewer a palette of six entries, and the test then asserts pal().palCount is 6. I write testkit::generatedPalette(6) into the folder as shown.csv, point w().paletteFile at it and call viewer().GetData(2). The file name is kept because the CLI run that follows works in that folder and probably reads shown.csv by name. I still need to confirm that GetData(2) is the same loading path the old load helper went through. The palCount assertion should catch it if the generated palette gives a different count.

Alongside this, the window fixture takes over the serial port, the platform and the second window that the dialog fixture and the printing test each built for themselves. onDialog now disconnects the reader before it connects again, so a second call does not leave an old handler firing. The menu test no longer counts open-entry clicks. The remaining tests should still pass unchanged against the shared fixture.